The collector repeats the same checks inline in several places: whether any device still owes an answer to a stop that was written, and whether a device is in use with its link up. It also has a one-line wrapper that is called from only one place. This is a tidy-up with no change in behaviour. Each rule should be written once, so that the places that rely on it cannot drift apart.

Today the "any stop is in state Sent" test appears twice. One copy is a std::none_of in onLinkHeard, which decides when late records end. The other is a std::any_of in OnEntry_SampleWaitParam, which decides whether late records are kept. The "transmitter or receiver below m_recvNum, and link up" test also appears twice. readEveryLink writes it in positive form, and silenceLimits writes it in negated form. Keeping the negated copy consistent by hand is exactly where a bound like `d >= m_recvNum` could slip. handOnDueNow only wraps a check of m_handOnScheduled before calling handOnEveryComplete, and endSounding is its only caller.

I'll add two const helpers to the class, stopAwaited and usedLinkUp, and replace the four inline copies with them. I'll inline handOnDueNow into endSounding and drop its declaration. The `<algorithm>` include moves from the state-entry file to the file where stopAwaited now uses std::any_of. Nothing should behave differently. The checks worth confirming are that negating none_of gives the same result as any_of, and that silenceLimits still skips devices that are unused or whose link is down. Existing tests on late records and silence limits should pass unchanged.